In the summary-link tests, two cases check the same behaviour line by line: the sextet test that merges two widths and the doublet test that merges line two. A press on the second of two columns of component 1 should merge them, with both cells showing the merged value and the second read-only. A second press should split them back to their own values. Each case spells out the same ten-odd assertions with different columns and numbers. I want that check written once so both cases state only their columns and expected values, and neither loses any assertion.

Right now MergingTwoWidthsShowsAndWritesTheMean and DoubletLineTwoMergesAndSplits each repeat the same sequence. They press the cell of the second column in component 1, and then expect both cells to show the merged text, the second cell to be read-only, and summary_table.link_column_intensity to be false. A second press follows, after which they expect the two separate values, the second cell editable again, and the flag true again. The only differences are the column pair (8 and 9 in the sextet, 1 and 2 in the doublet) and the three strings. The duplication makes the intent harder to see, and any future case of the same kind would copy it a third time.

I'll pull the sequence into a file-local helper next to press_cell. Its parameters are the dialog, the first and second column, and the merged, first and second texts. I'll give it a short comment saying what a press on the second column does and what a second press undoes. It uses the existing press_cell, cell_text and read_only helpers, so nothing new is needed underneath. A parameterised test or a shared fixture is the wrong tool here. The two cases live inside different push_dialog_user callbacks with their own setup and follow-up steps. The doublet case presses once more after the split, and the sextet case checks the file afterwards. A plain function that each callback calls keeps that surrounding context intact.

Ordering matters. The helper has to leave the dialog in the split state, exactly where the inline code left it. That way the doublet's extra press_cell on column 2 and the sextet's OK click still act on the same state. I'll keep the component fixed at row 1 inside the helper, since both callers use component 1. If a later case needs another component, the parameter can be added then.

The assertions stay EXPECT, not ASSERT, as before. A failure inside the helper will report the helper's line, so it could be less obvious which test tripped. Gtest still names the failing test, and with only two callers that is enough. I won't add SCOPED_TRACE.

No production code changes. The test's obligations are unchanged: merged text in both cells, read-only on the second, the link flag cleared on merge, and every part restored on split. The three strings must be passed exactly as they were, padding included, so the checks stay byte-for-byte the same as before.